Every append to a patient data file currently opens and closes the file. A message that produces several results, or a whole batch, pays that cost again and again. The file should be opened once per burst of writes. Changes made by other writers, or a file replaced by rename, must still be noticed.

Right now appendToFile builds a fresh QFile for each call and opens it ReadWrite and Unbuffered. It decides whether the file is still as the cache entry last saw it by calling FileStamp::of on the name, which is one more stat per append. When several appends go to the same file in a row, each one repeats the open and the stat. I want to keep the last file open in an OpenFile member and close it from a zero-delay QTimer::singleShot. The timer's context is a QObject that TSaveItNew owns, so the close fires once control returns to the event loop, and it can never run after the writer is destroyed. If there is no QCoreApplication, no close gets queued, so the file stays open until the writer turns to another file, the destructor calls closeOpenFile, or the stamp check forces a reopen. A plain timeout would also work, but it would leave the file open for an arbitrary time.

The main edge case is another writer touching the file while I hold it. On Unix the stamp comes from fstat on the descriptor and includes size, mtime, inode and ctime. A file that was unlinked, with st_nlink equal to 0, gives an empty stamp. When a kept-open file fails isKnown, I close it, reopen it by name, and check again. The header needs OpenFile.h, QObject, and the new members m_open, m_idleClose and m_closeQueued. Tests should pin down three things: repeated appends within one loop turn reuse the descriptor, a rename-replacement between appends is written to the new file, and the file is closed after processEvents.